Two things are missing from the program's configuration. First, the folder chosen for the USB disk commands is forgotten when the program closes, so users have to browse to it again on every start. It should be kept in the configuration file and offered again next time. Second, the controller search in the Controller IP window needs a port for controllers to take search and address requests on. That port should be configurable in the Lan section and have a sensible default.

Today LedConfig has the Lan ports, LanPort and LanLocalPort, read through PortNumber. PortNumber turns anything outside 1-65535 into the fallback. There is nothing for a search port, and nothing about the USB folder. The main frame keeps m_usbFolder only in memory, and its comment says it is remembered until the program ends. I add UsbFolder and WriteUsbFolder, which read and write the Folder key of a USB section. The read is capped through ReadString like the other strings. The caption's cap is 255, but a folder path can be far longer, so I give it a separate cap of 4096 characters. Its default is an empty string, which means no folder has been chosen yet. I add LanSearchPort, which reads SearchPort in Lan with a default of 8003. It goes through PortNumber, so a zero, a negative or a too-large value falls back to 8003, the same way the sibling Lan ports behave.

Other code has to change too. The main frame seeds m_usbFolder from the configuration at startup. The folder chooser now takes a start folder, and the write still needs wiring wherever a folder gets picked. The Controller IP command opens a search window that uses the new port; that dialog probably lives in a separate file. Tests should pin down a few things: an empty folder when the key is missing, a write followed by a read that round-trips, long paths that survive up to the cap, and SearchPort values of 0 or 70000 reading back as 8003.